Trace levels on the timeline land one pixel off in some rows when the vertical scale is not a whole number of twips per pixel. For example, at 27 pixels per 360-twip row (about 13.3 twips per pixel), the low and execution-thread levels fall exactly on half pixels and should round half to even. Instead they round the wrong way in some rows. Every row's levels should be the exact value, rounded halves to even, at whatever row it sits. Then rows stay on a steady pitch and match the reference drawing.

Today TimelineRows stores one double, m_K, the pixels per twip, built from Surface.ScaleTwipsToPixelsY(1). Each level is ToPixel(m_K × 360 × Row + m_K × Offset). When the scale is 27/360, m_K cannot be held exactly. The true values 27j + 22.5 and 27j + 13.5 are exact halves, so the tiny error decides which way they round, and the half-to-even rule is lost. Which rows go wrong depends on the row index, so rows drift on their pitch.

I will make the class hold the pixels of a whole 360-twip row instead, and add a static TimelineRows::Of(surface) that asks the surface for ScaleTwipsToPixelsY(RowHeightTwips). Each level then becomes RowPixels × Row + RowPixels × Offset / 360. With 27 row pixels that gives 22.5, 13.5 and 2.25 exactly, so it is exact wherever the true value is a half. I still need to check that the surface's conversion of 360 twips really comes out as exactly 27 when the scale is set as a ratio. RowHeightPixels simply returns the stored value. The renderer must build m_Rows through Of rather than from a per-twip scale.

The existing tests change their argument to row pixels: 24 for 96 DPI and 30 for 120 DPI. The expected values stay the same, including the 2.5 and 32.5 halves rounding to even, and 1e300 still clamps to MaxCoordinate. A new test sets a surface to 27 pixels per 360 twips. It checks all 64 rows: High at 27j + 2, and Low and ExecThread at their halves rounded to even by the parity of 27j.